Module discovery picks up any entry in the program folder whose name looks like a module (TimeDrv…so, any case), skipping only directories. A FIFO or device node named that way gets handed to the loader, and opening it blocks the shell for good. Discovery should accept only regular files. A symbolic link should count by what it points to, so links to real modules still load.

FindModuleFiles walks the folder with a directory_iterator and skips an entry only when is_directory reports true. Everything else with a matching name is kept, including FIFOs, device nodes and dangling links. I'll turn the check around: keep an entry only if is_regular_file is true. Listing forbidden kinds is the pattern the current code suggests, but it would always miss some kind. The entry's is_regular_file follows symlinks, so a link to a real module passes. Links to a FIFO or to a directory, and dangling links, drop out. A failure to read an entry's type also excludes it, because the check returns false. The name filter and case-insensitive sorting stay as they are.

The test should build a scratch folder holding a real module file, a FIFO made with mkfifo, a symlink to the real file, a symlink to the FIFO, a dangling symlink, and a symlink to a subdirectory. All of them carry TimeDrv names. It should assert that exactly the link and the real file come back, in the existing sort order. Creating the FIFO needs sys/stat.h. The test calls only FindModuleFiles and never loads anything, so the FIFO is never opened.